The checks that decide whether a chromosome string fits an experiment are private to the decode command. They cover the length, which symbols may sit in a gene's head and tail, and which constant indices may fill the constants' domain. Other paths now need to take in chromosomes too, such as building a model from a result line. They should refuse exactly the same malformed chromosomes, with the same wording. Those checks should live where any command can reach them, and decode should keep refusing the same inputs with the same messages as today.

Today decode builds a local `Layout` from the experiment. It holds the resolved run parameters, a `genome::SymbolSet` made by `experiment::MakeSymbolSet`, and a `symbols` string cut to the functions followed by the terminals. `Fault` walks the chromosome against that layout. It first refuses a string whose size is not `chromosomeLength`. Then, position by position, it does three things. A position at or past `expressedLength()` within its gene goes to `DomainFault`, which accepts only indices 0 to `constantCount - 1`. Any other position must hold one of the layout's symbols. A position at or past `headLength` within its gene must also be a terminal. Every refusal has no place and an empty key, and only the reason text differs.

The problem is that all of this sits in an anonymous namespace in the decode command's file. The model work going on alongside needs the same validation. Turning a result line's chromosome into a model has to refuse a chromosome that does not fit the stated experiment, and copying `Fault` and its helpers would let the two copies drift in wording or in rules. So I am moving the check into the study layer as a free function that takes the symbols and the `experiment::Experiment` and returns an `experiment::Verdict`. Decode will call it in place of `Fault`. That matches how `study::ScoreChromosome` is already called with the symbols and the experiment.

I could instead keep `Layout` and expose it, or pass resolved parameters plus a symbol set into the shared check. But `Layout` is shaped around decode: it also carries `Constants` for reading the constants text. Making other callers build it first would leak decode's concerns. Taking the experiment lets the study function resolve parameters and the symbol set itself. The cost is resolving the parameters twice in decode, which is cheap. With the check gone, `Layout` no longer needs `symbolSet`, `symbols`, `terminals()` or `domainStart()`. It keeps `params`, `geneLength()` and `Constants`, which the constants reading probably still uses. `TerminalsText`, the char overload of `SymbolText` and `DomainFault` go with `Fault`. The symbol set include can be dropped and the new study header added. `genome/symbol_text.hpp` probably stays because decode still formats symbol text elsewhere, though that needs a quick look.

The move has to keep the order of the checks. Length comes first. A domain position is judged only as a constant index, never against the symbol list, because the index symbols start at `ConstantIndexSymbol(0)` and need not be among the functions and terminals. The membership check comes before the tail check, so a symbol foreign to the experiment is reported as not one of the symbols rather than as a misplaced function. Gene numbers in messages are `position / geneLength`. The one-terminal wording ("'a'") and the several-terminals wording ("terminals of \"xy\"") must survive unchanged, and so must the domain message naming indices 0 to `count - 1`. One edge case is an experiment with no constants. There the domain length is probably zero and no position reaches the domain branch, but I want the expressed length to still bound it the same way.

Decode's call site just swaps functions, and `Refuse("decode", ...)` still wraps the verdict. Whatever builds models from result lines is expected to use the same function, but that caller still needs checking.

Tests should pin decode's refusals so the move is observably a no-op. That means a chromosome one symbol short, a symbol outside the set, a function in a gene's tail with one terminal and with several, and an out-of-range constant index in the domain, each with its exact message. A valid chromosome should still decode and score. A direct test of the study function against an experiment would then let the model path rely on it.